Every end-to-end test builds its installer by putting together the same builder command line and running it through std::system. When a build fails, the test shows only the command and a nonzero exit, not why the build failed. Building should be one shared step whose failure shows the builder's own message.

This fixture writes project.toml and then glues e2e::Builder(), "build", the toml path, "-o", the Downloads setup.exe, "--engine", e2e::TestEngine() and "-q" into one string. It hands that to std::system and asserts a zero exit, with the command as the failure message. Other suites repeat the same concatenation almost word for word, and one sends output to /dev/null instead of passing -q. So a failed build only shows an exit code and the command, and the builder's diagnostics are lost.

I want one helper in the e2e namespace, taking the project path and output path, that runs the builder and returns its error text, empty on success. Asserting it equals "" then prints the real error on failure. The ASSERT stays an ASSERT so setup still stops early. Every call site across the suites moves to the helper. One suite already has a local BuildInstaller, and it probably needs checking so its unqualified name doesn't clash with the e2e helper. It also needs checking that the helper quotes paths safely.